The table and cell formatting code each read and write the same set of tag attributes on their own: width, height, background colour, border colour, horizontal alignment and background image. The two copies can drift apart, so a fix to one can be missed in the other. Table and cell tags should share one way of reading and rewriting these attributes, with no change in behaviour for either dialog.

Today readTable builds a lambda around TagValue at the table tag's position, and readCell builds a near-identical one on the cell tag's text. Each then calls readColour, readSize and readAlignment (with MIDDLE/CENTER as the synonym) on the same attributes, and reads BACKGROUND into the image. On the write side, rewriteTable lists WIDTH, HEIGHT, BGCOLOR, BORDERCOLOR and ALIGN by hand, and rewriteCells repeats them, leaving out WIDTH or HEIGHT depending on scope. I plan to give the TagFormat header a shared format struct, plus helpers to read it from a tag's text and to build the edits. Both formats can then hold it in common, and each caller adds only its own extras: BORDER and padding for tables, VALIGN and spans for cells.

For cell scope, the size arguments are optional, and nullopt means "leave as is". A row keeps its widths and a column its heights. I keep BACKGROUND as a separate edit so that tables can still apply it last, after the CELLSPACING edit. readTable needs to slice the tag out first, using TagEnd, so the helpers can read at position 1. Tests should confirm that both dialogs read and write the same attributes in the same order as before, with row and column scope skipping the right size.